Each of the nine adders repeats the same constructor taking a weak reference to the record, plus identical `active()` and `id()` bodies that differ only in which id member they read. This is boilerplate that can drift. The shared behaviour should live in one place. What callers see and the "Adder inactive" refusal must stay unchanged.

Today every adder (QuadObjAdder, LinConstrAdder, VarAdder and the rest) stores its own `data_` weak_ptr. Each forwards `active()` to `detail::adderActive` and `id()` to `detail::adderId` with a pointer to its own member, such as `&Data::quadObjAdderId`. Its `add` opens with `detail::lockActive(data_)`. That is nine copies of the same frame, and the shared header documents these three free functions as if they were part of the shared `add` helpers. I plan to move the weak reference, `active`, `id` and `lockActive` onto a common base, qel::DataAdder, parameterised by the id member. Each `add` then calls `lockActive()` directly, and the constructors disappear from the adder sources.

With the constructors gone, the `<utility>` include that only served `std::move` can go in those files. The header comment must also name the base, and the free-function declarations must go from the shared header. The adders' headers will also need to derive from the base, which still needs a look. Tests should confirm three things. Each adder still reports its own id, and 0 once the record is gone. `active()` is false during a solve. `add` still raises "Adder inactive" before it reads anything from the batch.